The fuzz harness for the data-log reader builds a second, empty log on every input, even though it only reads through a file for a fraction of inputs. A log holds 880 columns that all have to be set up, so this wastes time on each run and slows fuzzing. The second log should be created only for inputs that actually take the file path.

Right now LLVMFuzzerTestOneInput declares a LogData fromFile next to the bytes-read log on every call. It is filled only when throughFile holds, which means size is above 0 and (data[0] & 0x0e) is 0. Otherwise the harness reuses r and never touches fromFile. Since a LogData carries 880 columns to set up, building and tearing one down for each input is pure overhead on the inputs that skip the file path. The reader itself is also being tuned for small logs, and this is the same kind of per-run cost.

I'll make fromFile a std::optional<LogData> and construct it in place with emplace() only inside the throughFile branch, passing the new object to ReadThroughFile. Later it is compared on frameCount and through SameColumns, but only under throughFile && rf.ok(). That guard ensures the optional holds a value before I dereference it, so nothing else has to move. I need to add <optional> to the includes. The harness checks stay exactly as they are. The abort conditions and their comparisons are untouched, and only the lifetime of the second log changes.